The sound-layer tests have grown into long step-by-step scenarios that overlap with other tests. This happens alongside trimming and folding together tests in the rest of the suite. Two of them are candidates to go. One walks the silent three-second slot used when no sound library is present. The other walks a failed and then a successful start of the sound system. The suite should be smaller and easier to maintain, but every behaviour that matters must stay covered somewhere.

Two TonFixture tests need a decision. The first sets MelvatoBasic::SoundOk to false and runs Takt with zaehlerTag "GO". It checks that the slot is still running after 2.9 seconds and after the deadline is first noticed, and that it ends on the tick after that. It then checks that with "STOP" the slot ends at once and that nothing reaches the sound protocol. The second makes initialisation fail and checks that Starten leaves SoundOk false and shows exactly one dialog with the fmod error text. It then makes initialisation succeed, checks that SoundOk becomes true, and checks that Schliessen clears it again and calls close once.

Elsewhere I am folding the Bewertung cases into one table-driven test and dropping a SpielTest scenario. I could merge these two tests the same way, but they are sequential stories over time and state, not rows of inputs and outputs. A table would hide more than it saves, so deleting them is cleaner than reshaping them. I keep EndOfSoundIsNoticedAndHandledOnTheNextTick and the TonEcht test on the dummy device, which still exercise the tick-driven end-of-slot handling.

Before deleting, I need to confirm that the silent-slot deadline, the immediate end on "STOP", the exact init error message and the reset on close are each still pinned by some other test. If one is not, it should stay in a smaller form. I also need to check whether the fixture's dialogs recorder, the initOk switch and closeAufrufe are still used anywhere, and whether the fixture resets the SoundOk global, since these tests changed it.